The solar eclipse search misses most eclipses. It only tests whether the Sun's and Moon's discs overlap as seen from the Earth's centre. With geocentric evaluators it therefore reports only eclipses that are central or nearly so: over 2000–2030 on DE421 it finds 28 of the 68 solar eclipses. Partial eclipses visible from somewhere on Earth are dropped.

The search should instead find every solar eclipse seen from anywhere on a spherical Earth. Each result should carry its greatest phase and its first and last contacts of the Moon's penumbra with the Earth. The documentation should say plainly what topocentric evaluators do and do not give.

Today find_solar_eclipses keeps a conjunction when the geocentric separation at the refined minimum is below s_moon + s_sun, the two semi-diameters. That is the test for the discs overlapping at the Earth's centre. An observer on the surface can be up to one Earth radius away from that point. Seen from there, the Moon shifts by its parallax and the Sun by its own much smaller parallax. So the global condition widens the limit by asin(R/d_moon) − asin(R/d_sun). I'll use the WGS-84 equatorial radius for R, since that is the largest radius of a spherical approximation. I'll sum the terms in a fixed order (s_moon + s_sun + p_moon − p_sun) so the documented value is reproducible. The same limit feeds the contact function, so the first and last contacts become those of the penumbra touching the Earth.

Penumbral contact with the Earth spans a much longer interval than central overlap. A grazing partial eclipse can last several hours either side of greatest phase, so the contact window of 0.1 day is probably too tight. I'll widen it to 0.2 day.

The refinement to greatest phase is currently a file-local greatest_phase. It runs Brent on the offset from c over [-1, 1] and falls back to c on any non-allocation error. The occultation code now needs the same offset-based minimisation, so I'll use the shared minimum_near declared in event_searches.hpp. It adds a second attempt on [-0.1, 0.1] before falling back to c, which helps when an evaluator's coverage ends within a day of a conjunction near the span's edge. Both eclipse searches call it with tolerance 1e-10, matching the old behaviour apart from that extra bracket. I'll drop the local helper rather than keep two copies.

The header comment has to change too. It should say the search is geocentric and global and give the new limit and the 0.2-day window. It must warn that topocentric evaluators would count the Earth's radius twice and that nothing checks the Sun is above the horizon, so callers needing a site's circumstances should test the topocentric discs and the Sun's altitude themselves.

Tests should pin down the following:
- The count over a known interval should match the catalogue. Over 2000–2030 on DE421 that means all 68 solar eclipses rather than 28, with no spurious events at near-misses.
- Contacts for a grazing partial should bracket t_mid and lie within 0.2 day of it.
- An evaluator whose coverage ends less than a day after a conjunction should still yield a refined t_mid instead of throwing.
- The lunar results should stay unchanged, apart from that narrower-bracket fallback case.